The pre-check that refuses scenario files containing characters toml++ would choke on treats '=' as the end of every bare run. A value such as `e=11="a…"` continues past '=', so a stray character there is missed or misplaced. Value runs should continue past '=' while key runs stop at it, including keys inside inline tables, so that the reported line and column match what toml++ reads.

Right now StrayCharacter ends any bare run at a blank or one of " \t\r\n,]}=#". toml++ does that only for keys. On the value side, '=' is just another character of the run. So in `e=11="a…"`, the run `11` gets cut at the second '=', the quote after it opens a basic string, and the bad bytes are judged as string content. toml++ instead reads `11="a…` as one bare run and asks about a blank at each character. The check has to know which side of a pair it is on.

I'll track that with a `value` flag and a small stack of open '[' and '{'. The flag becomes true at the first '=' on the key side. It resets at a newline or at a ',' unless the top of the stack is '['. It also resets inside a '{', since an inline table starts with keys. Closing a bracket brings back the value side. A comment's newline has to feed this tracking too, which means the Comment case needs to change.

For tests, I want one case that pins the `e=11=` column at 1:8. I also want one with nested arrays and inline tables holding valid UTF-8, which must pass the pre-check and reach the later "unknown key" error.